The "fill a form" recipe in the CLI help tells users to ask `zelvora edit` to "sign today". That wording suggests the edit depends on the current date, and it makes the line longer than it needs to be. The recipe should read as a plain, date-free instruction.

The `recipes` array holds 12 pairs of example command and short description, and the help output prints them. The edit example passes the instruction "Name: Jane Doe, sign today". The word "today" probably reads as a promise that the tool fills in the current date, or it makes the sample look as if its result changes from day to day. I only want to change the instruction to "Name: Jane Doe, sign it". The command, the `--save w9.out.pdf` target and the "fill a form" description stay the same. The array size stays at 12 because no entry is added or removed.

Rewording the description or dropping the signing part are other options, but signing is a useful thing to show in a form-fill example, so I keep it. Quoting matters: the escaped double quotes around the instruction must stay intact. If help-output snapshot tests or docs copy this recipe text, they probably need the same update. A test should confirm that the edit recipe prints the new instruction exactly.